Data loaded by the game, whether after F9 or from a mod, can still create objects anywhere below '/usr', not only in the level and persist trees. Such creation should be refused and logged, while a mass creation inside the persist tree still trips the limit on objects that data makes.

The test feeds a list of hostile script vectors through both the F9 path and a mod, then counts log messages, expecting each at least twice. One vector creates 90000 'nroot' objects at '/usr/m' plus an index. Today that is the only vector expected to trip "would leave more than 30000 objects that data made". Once 'new' below '/usr' outside the level and persist trees is refused, that vector stops early with the new refusal message and probably never reaches the object limit. So the limit check would lose its only trigger.

To keep it covered, I add a second vector that creates 90000 objects under '/usr/persist/'. That path passes the new tree rule, so only the count limit can stop it. I also add the exact refusal text to the list of expected log parts. I keep the old '/usr/m' vector because it now pins down the refusal itself. The engine-side refusal still needs writing, with this wording and tree check.